The emitter template loader reads the start and finish colours with two nearly identical blocks. Each one checks for a whole-colour key and otherwise falls back to eight spelled-out per-channel key names, four for the colour and four for its variance. The duplication makes the two paths easy to let drift apart, and a typo in any of those sixteen literals would go unnoticed. I want both colours read through one shared rule, with behaviour unchanged. A whole colour given under "startColor" or "endColor" keeps a zero variance, and otherwise the channel keys under the "startColor" and "finishColor" prefixes are used.

Today initWithDictionary handles startColor and endColor separately. If the dictionary contains the whole key, it reads that colour with a zero default and sets the variance to zero. Otherwise it calls a small channels helper with four literal key names for the colour and four more for the variance. The two blocks differ in only two ways. The whole-colour key is "startColor" for one and "endColor" for the other. The channel prefix is "startColor" for one and "finishColor" for the other. That asymmetry for the finish colour is the one thing a shared helper must keep. The whole key and the channel prefix therefore have to be separate parameters, because the prefix cannot be derived from the key.

My plan is a single readColor in the anonymous namespace. It takes the dictionary, the whole key, a prefix, and pointers to the colour and variance fields it fills. The channel names are built by concatenating the prefix with "Red", "Green", "Blue" and "Alpha", and the variance names use the prefix plus "Variance". That reproduces exactly the literals in use now, such as startColorVarianceRed and finishColorAlpha. Building the names with std::string means adding the <string> include.

I could keep the old channels helper and only fold the if/else into it. That would still leave eight literals at every call site, which defeats the purpose. Returning a pair instead of using out-parameters is another option, but writing into v's fields directly keeps each call to one line. String building per key costs a few allocations per template load. That is negligible next to parsing the dictionary, and templates are probably cached.

The `none` constant used to live at function scope, and the middleColor branch below still relies on it. Once the two colour blocks are gone, that branch needs its own local zero colour. The middleColor handling itself stays as it is. Missing channel keys still default to 0, and the whole key still takes precedence over any channel keys present, with its variance forced to zero. A test should load one template that has only the channel keys, covering both the start and finish prefixes and their variances. It should also load one that has startColor and endColor as whole colours plus some stray channel keys, and check that the stray keys are ignored and the variances come out as zero.